The source files are not formatted consistently. Include blocks are out of order in several files. Some long calls and signatures wrap at a narrow width, while nearby code runs to a wider one. Closing namespace comments have one space before the slashes in some places and two in others. Template headers sit on the same line as their declarations in some places. This makes diffs noisy and reviews harder. The project's formatting rules should be applied uniformly across the tree, with no change in behaviour, so future edits only show real changes.

In this check-job file the includes are mostly alphabetical, but not fully. The install lists header comes before the http login client header, and the start self_update header comes before the install version_file header. A few statements are wrapped narrower than the rest of the project now allows. The call to fetch_realm_config is split across two lines even though the argument list fits on one continuation line. The signature of update_launcher is split although it fits on one line. The second parameter line of fetch_realms is indented one column too far to align with its first parameter.

Hand-fixing just this file would leave the drift in the rest of the tree. I am therefore running the formatter over the whole tree in one pass. That covers the window header and source, the login client tests, the update code, the https_address header, the valid_config source and the launcher check code. It normalises wrap points, sorts includes, puts two spaces before closing namespace comments, and breaks template headers onto their own line. Grouping it all in one change keeps the formatting noise out of any change that alters behaviour.

The risk is include reordering changing what compiles, if some header relies on another being included first. Each file's includes are already grouped by project prefix, so sorting within a group should be harmless, but a full build will confirm it. No test logic changes. The existing test suite, including the reformatted login client tests, should pass unchanged. Running the formatter again afterwards should produce no further changes.